Opening a drill window for an exam is awkward. The caller has to point a field on the shared app context at the exam take, build the window, and then clear the field again. If someone forgets to clear it, the next window quietly behaves as if it were an exam. The drill description has the same kind of problem: it is one long flat list of window names, captions, sizes, session rules and settings-panel layout, so it is hard to see which is which. Opening a window for an exam should be an explicit choice made where the window is built. The description should read as a few clear groups. Plain, game and exam windows must keep behaving exactly as they do now.

Today the test's PlainDrill forwards only the context, the description and the main window to SessionFrame. The exam fixture sets t.ctx.exam to the address of its take, constructs the window, and resets t.ctx.exam to nullptr right after. So the frame probably reads the exam from the context during construction. That is hidden global state with a required cleanup, and it makes the take's lifetime an unstated promise of the caller. DrillDescription is also flat. Tests and drills set formName, title, answersAsImages, noticeOnFrame, cue, commands, runningPauseTag and the rest side by side, whether a field is about what the window looks like or how a session runs.

I am reshaping the frame so the exam arrives as an optional constructor argument, held by value. The description splits into appearance, session rules and settings-panel layout, with typing and game presets that drills start from. An optional argument defaulted to nullopt keeps every ordinary test and drill untouched at the call site. Only the exam fixture passes its take. Because the frame gets its own copy, nothing has to be cleared afterwards, and a window can no longer pick up a stale exam. I prefer this to keeping the context field and merely guarding it, because the guard would still depend on every caller remembering it.

In this test file, PlainDrill gains the optional parameter and forwards it to SessionFrame. The exam fixture hands take straight to the constructor. The field assignments move to their groups: formName, title, answersAsImages and noticeOnFrame go to chrome. backgroundEnabledWhenEnded, cue, clockShownAtStop, drillKeepsTime, commands and runningPauseTag go to rules. The local descriptions here still start from a default DrillDescription rather than a preset. That keeps the tests exercising the defaults plus exactly what they set, which is what they did before. The drill windows elsewhere need the same regrouping, and each must land every field in the right group. A field set in the wrong group or dropped in favour of a preset default would only show up as behaviour drift.

The existing tests should keep pinning down behaviour. The exam fixture's menu states must still reflect an exam-opened window now that the take comes in by value. The game description's command table and cue-less rules must behave as before. Command images must perform their keys with the running pause tag set, and image answers must still work by tag.